The directory comparison step has become hard to follow. One long function waits on a read-ahead and reports its failures. Otherwise it reaches and lists both directories itself, and then reads the file statuses while deciding which pane's file box to fill. Each step carries its own rules about threads, the order of failures and which pane qualifies, and these tangle together. I want each step readable and checkable on its own, with exactly the same behaviour: the same error path reported, the same threading thresholds, and file boxes filled under the same conditions.

Today `compare_dirs` does three jobs inline. When the read-ahead matches the open pair, it waits on `done_`, walks `failed[0]` and `failed[1]` and throws the first one after setting `reading` to that side's path, then moves the two sides out of the `Reading`. Otherwise it resolves each side's path from the held `OpenDirectory` or from `GLB_path1`/`GLB_path2`, opens the plain files, and lists both through `on_both_sides`, on threads only when there is no `open` pair. After the `Matcher` is built, and only when nothing was read ahead, it reads statuses on both sides. It uses threads once `wanted` reaches `files_worth_a_thread`, and it fills a pane's file box when the pane waits for one and that side had no failures.

I will move each of these into a named piece. Handing over the read-ahead result fits best as a method on `ReadAhead::Reading`, because it only touches that struct's `sides` and `failed`. Listing and status reading become free functions in the anonymous namespace, next to `on_both_sides`, which they both use. The long comment about waking threads belongs with the listing function. Inline, the local flag `read` is easy to confuse with reading statuses. I will rename it to `read_ahead` so the two branches say what they test.

I thought about passing `open` and `read_only_` into the status reader so it could compute the box conditions itself. That would leak comparison state into a function that only needs to know whether panes are involved. Instead I pass a `Panes*` that is null unless there is no `open` pair and the comparison is not read-only. The function then asks `file_box_unread` only when it has panes. It calls `fill_file_box` only for a box that was actually built, which can happen only when the pointer is non-null, so dereferencing it there is sound. The listing function needs the file system and the globals passed in explicitly, because it no longer sits inside the member function that had them at hand.

I must keep the order intact. The `wanted` count has to be taken after the `Matcher` is constructed, since the matcher is what sets each side's `wanted`. The status read stays after the matcher and outside the read-ahead branch. Failure reporting must still prefer dir 1 and must set `reading` before throwing, because callers report that path. The `on_both_sides` flags stay as they are: `!open` for listing, the file-count threshold for statuses.

Elsewhere, `Panes` uses a bare `unread_` next to `directory_unread_`, and that reads ambiguously now that the comparison fills file boxes. I will rename it `files_unread_` and update the comment in `refresh_file_box` to say who fills the box. In `load_form` the file view is shown whenever leftover boxes were read and the comparison did not stop. That condition should probably be narrowed to the case where no comparison ran or it was refused. A completed comparison should keep its lists rather than be replaced by the file view. That still needs a careful look when I change it.

Tests should pin down a few things. A read-ahead where only dir 2 fails reports dir 2's path, and one where both fail reports dir 1's. Panes' file boxes are filled from the comparison only without an `open` pair, only when not read-only, and never for a side with failed reads. A full load followed by a completed comparison leaves the comparison lists on screen rather than the directory file view.